Mail delivery does not work with servers that expect TLS from the first byte, usually on port 465, and there is no setting to ask for it. The new setting must be reachable as "ImplicitTLS" on the settings page and from the command line. Passwords longer than the stored block can hold are cut short without any warning. They should be refused with a clear message. When no account name is given, the login should default to the local part of the sender address. Stored password blocks should also load correctly whatever their length.

LoadMailSettings reads the password block from kValuePasswordBlock and copies it into passwordBuffer_ with copy_n. It copies only up to the smaller of the two sizes. A longer stored block is truncated, and a shorter one leaves stale bytes in the tail. SaveMailSettings then reads the encoding key directly at passwordBuffer_[kPasswordBlockKeyOffset], which assumes a fixed layout. I want passwordBuffer_ to hold the block exactly as stored, zero-padded up to kPasswordBlockSize when it is shorter. The key lookup moves behind PasswordBlockKey so the block format owns that detail instead of a raw index. The test then builds a PasswordBlock straight from the stored bytes and checks that the stored size is still kPasswordBlockSize. PasswordBlock itself probably needs to become a resizable container to support this, and that still needs a look.

Nothing checks how long a password is, so anything past what the block holds is lost without warning. I add a kPasswordMaxLength check in SaveMailSettings. It shows a message box with both the actual length and the limit. The command-line ApplySetting path gets the same check with matching wording, after the trailing '\r' is stripped, so both entry points reject the password before EncodePasswordBlock ever sees it.

For TLS mode I keep the setting as a string rather than a boolean, because empty needs its own meaning. "0" means STARTTLS, "1" means TLS from the first byte, and empty means TLS from the first byte only when the port is kImplicitTlsPort. A plain integer would force existing installs into one mode. The empty default gives port-465 users the right behaviour without any change on their part. The value goes through the same read loop as caFile, so a failed read aborts loading.

On save, the value is validated against those three forms, and the message names each of them. It is written only if the page value or the stored value is non-empty, like CAFile. That avoids creating the value for users who never touch it, while still letting someone clear it back to empty. FillMailPage, ApplySetting's key table and the "unknown setting" key list all need the new key. In PrepareDelivery, account.implicitTls is worked out after ParsePortText so the port is already known.

The account fallback belongs in PrepareDelivery after the sender address has been validated. That way the local part comes from an address that was accepted, and it is the substring before the last '@'. If an address somehow had no '@', rfind gives npos and the whole address would be used. The validation step probably rules that out, but I should check what it accepts. An explicit account still wins.

Tests should cover several things. ImplicitTLS should round-trip through save and load. A value like "2" should be rejected. An empty value should select implicit TLS on the implicit-TLS port and STARTTLS elsewhere. Over-long passwords should be refused from both the page and the command line. The stored block size should stay pinned. The login should default from the sender address when the account is empty. The existing delivery test's expected login mechanism changes from LOGIN to PLAIN. The cause lies outside this file and should be confirmed before updating that expectation.